Importing a large CSV file is slower than it needs to be. The per-row work does avoidable allocation: a location string is built for every value of every row, and each field's value area gets a fresh buffer, even though nearly every row imports without error. I want the import loop to stop paying for this on the normal path. Every error message, location prefix included, must read exactly as it does today.

Right now `RunImport` keeps a `place` string. Before each `PutValueText` call it rebuilds it from `ValueLine(i)` and the column number, and after the loop it rebuilds it again from `RowLine()`. That means several `std::to_string` calls and concatenations per value, all thrown away unless something fails. I'll keep only a `column` counter instead: 1-based while values are being read, 0 for the row as a whole. The loop index itself serves as that counter, and it goes back to 0 before the defaults and `store.Insert`. The text goes into the `catch` block, so it is built only when a failure occurs. In the same spirit, `PutScalar` fills a scratch `area_` member, sized once in the `TRecordJson` constructor to the largest field, instead of allocating a vector per field.

There is one subtlety. Before, `place` was still empty while `ReadRow` and `CheckRowSize` ran, so their errors came out with no prefix. With a counter, 0 now means "row" and would add a "line N" prefix to them. Those errors are probably `ECsvError`, which likely carries its own position, so I catch it first and rethrow its message unprefixed. That catch has to come before the `Exception` handler, since `ECsvError` probably derives from it. Tests should pin down the three shapes: a bad value gives "line L, column C: …" with L from `ValueLine`; a default or insert failure gives "line N: …"; a malformed row keeps its bare message. In every case the `Abandon` suffix follows.